When the window advances with edge and envelope maps computed together and the detail pyramid also wanted, the pyramid is built afterwards, as a separate phase. Each of its levels is spread over the threads and waits for its slowest piece before the next level starts. That adds a string of small synchronised passes after the combined map pass. The aim is to produce the pyramid alongside the edge and envelope maps whenever it reads the same source rows, so the window advance finishes sooner, with identical output.

Today ComputeEdgeAndEnvelopes hands the edge rows and envelope rows to ForMapRows as one share-out, with each item's columns split out. After that, AdvanceWindow calls BuildPyramid if m_detail is nonzero and kWindowPyramid is set. BuildPyramid runs six steps: three means, then the differences from coarse to fine. Each step is its own ForChunks over that level's rows in kPyramidRowChunk pieces. So the threads sync six more times, and the coarse levels are too small to keep them all busy.

I'll make the whole pyramid a single work item in the same share-out, placed first so it starts early. A full pyramid costs about as much as one thread's share of the maps, so running it serially on whichever thread takes it beats splitting each level. To get there, I'll move the step order and the AVX2 choice into a shared helper. BuildPyramid stays as it is, and a BuildPyramidOnThisThread variant runs each level over all its rows in one call. Because ForMapRows hides the item-to-chunk mapping, I'll do the flattening myself. Items are counted as the pyramid plus rows times chunksPerRow, with each chunk covering kMapColumnChunk columns and the last one clipped to m_width. They go to ForChunks with a grain of 1. Zero-row ranges still clamp to zero.

The pyramid may only run beside the maps when nothing it reads is still being written. So AdvanceWindow passes pyramidBeside only when envelopesBeside holds and m_interpSrc is m_rows.data(). Otherwise it falls back to BuildPyramid after the envelopes, as before. A test should check that the pyramid levels are bit-identical between the two paths for 1 to 4 channels, with AVX2 on and off. It should also cover widths that are not a multiple of kMapColumnChunk, and cases where the edge or envelope range is empty.